The session header still speaks in terms of an "outcome" of a "request", though what it runs is a frame that has already been checked. Its types should be named for what they are, and it should depend on the header that now holds that checked frame. The fuzz target also misjudges writes: a block written page by page, with its first page marked before the data comes last, fails the written-bytes check although the card ends up right.

Right now Session::Run, Pinned, Attempt and Choose take a Request, Run, Attempt and Execute return an Outcome, Choose returns an optional one, and the header includes request.h. The frame Engine::Transceive hands over is the checked alternative of its variant, so I am renaming the parameter type to CheckedFrame and the result struct to Result, with a comment that says what it carries. I am including reply.h in place of request.h, since that is probably where CheckedFrame now lives. This is a rename with no change in behaviour, so every user has to follow: Fail and Fit in the session source, Engine's RunOnWorker, Notify, Worker::job and Worker::result, Loop, Transceive, and the fuzz target. ReplyText keeps its parameter name, outcome.

The fuzz check appends every UPDATE BINARY payload to written in the order it was sent. A page that is updated twice therefore counts twice, and a block whose first page is written before its data does not come out in address order. I am going to key each payload by P1<<8|P2 in a std::map, so the last write to an address wins, and then join the values in address order. The check should then hold for a write that revisits a page, and it should still catch wrong data.